Lettrica can recode text when the user already knows the source code page, and it can change letter case. It cannot repair mojibake, meaning UTF-8 text that was read in the wrong code page. It also cannot fix text typed in the wrong keyboard layout, Russian versus US. Users want two commands that fix only the lines that are clearly wrong, keep every other line as it was, and can explain on the standard error what they changed.

The command table in commands() lists send, count, recode and case. The order of the table is the order --help prints them. Each entry holds a name, a usage string, a one-line description and a runner that takes the argument vector. recode converts byte for byte and has to be told both encodings, so it cannot find a line that was garbled by accident. Nothing handles wrong-layout typing. I am adding two entries, fix-encoding and fix-layout. Each takes the same options: --explain, -o OUT and optional FILE arguments. I considered making this a mode of recode. I decided against it because these commands have to guess line by line and leave doubtful lines alone, and that does not fit recode's fixed from/to interface. The runners, runFixEncoding and runFixLayout, need declarations in the header next to runCase, and their implementations live elsewhere.

printHelp also needs a paragraph before the exit-status line. It says both commands read and write UTF-8 with one paragraph per line. A line that is right, or not clearly wrong, is written unchanged. With --explain, each repaired or doubtful line is named on the standard error together with what was wrong and how confident the repair is. Tests should check that --help lists both commands after case. They should check that a correct line passes through byte for byte, that an ambiguous line is left alone but still reported under --explain, and that the exit status stays 0, 1 or 2 as for the other commands.